The image-database tests are spread over many small cases that each build their own sources and areas and check one fact per assertion. The file also defines its own copy of the scan content-type constant, which another test file defines too. The suite should be shorter and easier to read, with each test telling one coherent story: source identity and copies, the area's store, list, register and remove cycle, concurrent reading, and the database and its per-device factory. The constant should exist in one shared place, and the behaviour the tests cover should stay essentially the same.

Today the file has separate tests. One checks that a fresh source has a non-null, unique id and type 41, and holds images under the host's numbers (0 for intensity, 2 for range with rays). Another checks that copies do not see later images. Five more are area tests: listing order, refusing duplicate or zero ids, setting correlation, removing and concurrent reading. There are also a database test and a factory test. Almost every one starts from `PlaneSource(c_iScan, true, CbMatrix4Rf())`, and `c_iScan` sits in an anonymous namespace that the point-set test file repeats. Most of the length is setup repeated for each fact.

I'll take `c_iScan` from the shared `imagedbtest` helpers, as `PlaneSource` already is, and drop the local definitions in both files. Where the plain correlated, identity-matrix scan is meant, I'll call `PlaneSource()`. That only works if the helper's defaults are exactly those arguments, and I still need to confirm that in the helper. For the five area sources I'll pass `c_iScan, false` on purpose. Because they start uncorrelated, a later `SetCorrelation` on one of them turns the flag from false to true, and the check that it is now set actually proves something.

I'll merge by story, not write a generic fixture. The source test continues straight into copying, so the replacement image and the width comparison (2 against 8) use the same source. The area test runs as one cycle. It stores five sources, and the second add of each and an add with a zero GUID must fail. Then it lists the ids in storing order, replacing a stale entry placed in the array first. After that it looks up unknown and zero ids, registers `stored[1]` and looks it up again, removes `stored[0]` twice, and finally calls `RemoveAll`. A small `list` lambda takes the read lock, checks that the returned count equals `ids.GetCount()`, and returns a vector, so each listing becomes a single equality check. The database and factory tests share a database concern, so the factory checks go at the end of that test.

Some checks change in the merge, and I want to be honest about it. The check that the host's own copy stays uncorrelated after `SetCorrelation` goes away. So do the explicit `GetImageSourceCount() == 1` after the refused adds and the listing of an empty area before anything is stored. An empty listing is still checked after `RemoveAll`. The removal listing now runs under the read lock, which it did not before. Joining conditions with `&&` gives less precise failure messages, so I'll keep separate checks wherever a value must be shown, such as the correlation matrix and the content type.

In the concurrency test I'll inline 60 and compare `lastCount` and `incomplete` as a pair. That needs both to be `int64_t`, and I still need to check their declarations. Counting incomplete sources with `+=` on a bool keeps the behaviour. The pair comparisons against `GetImageSourceCount` also assume it returns `int64_t`, as the `int64_t n` from `ListAllImageSourceIDs` suggests for the listing, and I'll check that too.

The other suites are being compacted in the same way: the point-set `MixedArea` keeps its sources in an array with `id(i)` and `set(...)` helpers, and the base-library and reference-device tests are trimmed too. After the rewrite, the tests should still fix storing order, refusal of duplicate and zero ids, registration only of stored sources, removal by id, copy isolation, complete sources under the read lock, independent areas that survive `Clear` empty, and one database per device.